Shown text still lets some control sequences and invisible characters through. The C1 string controls APC, DCS, SOS and PM, encoded as UTF-8, should be dropped together with their contents, just as OSC strings already are. Unicode direction embeddings, overrides and isolates should also be removed, because they can reorder what the user reads. Nearby code points that are harmless must stay. A raw 8-bit APC byte must still show as a replacement character followed by ordinary text. Quoted prefixes of long lines must not count the dropped direction characters.

The sanitizer behind the ShownText tests already drops ESC sequences, the UTF-8 encoded C1 CSI, C1 OSC strings up to a C1 ST, and other lone C1 controls such as NEL and RI. It turns malformed or raw 8-bit bytes into U+FFFD. OSC is probably the only C1 introducer it treats as opening a string. APC (U+009F), DCS (U+0090), SOS (U+0098) and PM (U+009E) introduce strings too. If only the introducer goes, the payload ("apc", "q", "sos", "pm") reaches the screen as text, or the terminal reads it as a command. I want all four handled the way OSC is: skip to the terminator. The terminator can be C1 ST or BEL, which is the same rule I expect OSC uses. It is better to reuse that string-skipping path than to list each introducer as a single control to drop.

The bidi controls are separate work. U+202A to U+202E and U+2066 to U+2069 are valid UTF-8, so they pass the decoder untouched. They should be dropped after a code point is decoded, by exact range. Their neighbours U+202F (narrow no-break space), U+2065 (unassigned) and U+206A must survive. A test holding exactly those three pins three of the four range bounds, so an off-by-one past any of those three fails.

Two edge cases matter. A raw 0x9F byte is not valid UTF-8, so it must become U+FFFD, and the "apc" after it must still be shown. A stray byte must not start a string that swallows the rest of the line. The existing raw 8-bit CSI case already holds that for CSI, and an APC case should sit beside it. Mixing DCS, SOS and PM in one input, with SOS ended by BEL, checks that each string ends at its own terminator and the text between them is kept.

Quoting counts characters up to kQuotedCharacters. Dropped ESC codes are already left out of that count. A direction override at the start and an isolate at the end of a forty-character line should leave exactly those forty characters with no ellipsis. That means the filtering has to run before the counting. Any other callers that count shown width may need a look, but I am not assuming any.